In the account report, the total under the list is summed as a floating-point number. A sum whose true value ends in exactly five hundredths can therefore show the wrong tenth. When the sum text is too wide, it can only borrow room from the empty last column. Other totals rows under lists have no such help, so a large figure is cut. I want every totals row to give a too-wide text the room that neighbouring columns can spare, without changing the row's overall width. The shown total should round the exact decimal sum of the listed amounts.

Today fillReport adds each row's LeadingNumber into a plain double and formats it with MoneyFormat::Yuan1. Amounts like 0.1 and 0.05 are not exact in binary, so the running total drifts a little. When the true sum sits exactly halfway between two tenths, the drift decides which way it rounds, and the report can show a tenth that the listed amounts do not add up to. I will keep the sum in whole cents, using a small accumulator that takes each amount and hands back its value. That makes the halfway case land on the exact decimal. It probably rounds each amount to the cent as it goes in, so it needs a look if the table ever holds finer fractions.

The width problem comes from fitSumColumn. It measures the text in column 4 with QFontMetricsF, adds SumColumnMargin, and takes the room only from column 5. It limits the result to the combined width of columns 4 and 5. That works for this one tab, where column 5 is empty, but the rule is local. Totals rows built by TotalsRow in the grid routines do no fitting at all. A long count or member text in another column gets nothing.

Instead of copying fitSumColumn into every caller, I want one shared routine in services that any totals row can call after its texts are set. It should take room from the nearest columns that have room beyond their own text. An empty column gives all of its width, and the right side goes before the left. Columns in between only shift, and column 0 and the row's total width stay the same. If nothing can be spared, the widths stay as they are. The grid then draws the text smaller, or cuts it at its end with "…", which the grid's own drawing has to handle for the header row too.

Once the shared routine can move room in any direction, a fill can no longer rebuild the layout from a fixed share as fitSumColumn did. A large sum from one query would leave the columns skewed for the next query. So I will move the setupTotalsRow call out of ShowAccountReportTab and into fillReport, just before the texts are written, so that each fill starts from the row's own columns. I still need to check that nothing else relies on setupTotalsRow running at show time. The includes for QFontMetricsF, algorithm and cmath, and the SumColumnMargin constant, then go away with fitSumColumn.

TotalsRow should also call the shared routine after writing its texts. Its column layout is worth pulling into a helper so the row can be laid out again when the list is rebuilt.

Tests should pin down the distribution rule with concrete widths. That means the empty neighbour giving first, the left side giving when the right has nothing to spare, both sides contributing when one is short, in-between columns shifting unchanged, two short texts each served by their own neighbours, and no change when nothing is spare or everything fits. Column 0 must stay at its width. A grid test should check that a figure a little too wide is drawn smaller and one far too wide is cut at its end, never its start, in both body and header rows.